The short-info fetch for a login runs its own private download path: it starts a bare detached thread, sends its own hand-written request headers, and posts the text back to the main thread itself. The client already has a dedicated short-info download worker that does the same job. Two copies of the address format, the headers and the end-of-download handling can drift apart. The fetch should use the client's standard short-info download worker, with one definition of the short-info address. The random-city short-info address should also be available to other code, not kept private to this file.

Today `WorkerFetch` returns a lambda that builds a random-city address through the file-local `RandomInfoUrl`. It then launches a detached `std::thread` that calls `HttpHelpers::HttpGet` with `DownloadHeaders()` and posts `done(text)` back through the `MainThreadPoster`. `ShortInfoUrl` escapes the address itself and appends the short flag. So this file owns a second copy of three things: the URL format, the request headers and the thread-to-main-thread hop. The short-info download worker (`CShortInfo`, built on `CIFileThread`) probably owns the same things.

I'll delegate rather than keep a parallel path. `ShortInfoUrl` forwards to `CShortInfo::ShortInfoUrl`. `WorkerFetch` creates a worker with `CShortInfo::New(poster)`, sets the login, and attaches an `OnTerminate` handler that passes `t.ResultText` to `done`, then starts it. The header comment says the end notification reaches the main thread through the poster, so the explicit `poster.Post` goes away. I still need to confirm that `CShortInfo` fires `OnTerminate` on the main thread, and who frees the worker after it ends. If it does not delete itself, this leaks one worker per fetch. I also need to check that its `ResultText` is empty on failure, as `HttpGet` presumably returned before, so callers see the same thing.

The anonymous-namespace helper becomes the public static `RandomShortInfoUrl` in the header, and `LoadInfoText` uses it. `LoadInfoText` still calls `HttpGet` without extra headers, and that stays as it is. `DownloadHeaders` leaves the header and the file. Any other caller of it in the project needs a look and must move to the worker or its own headers. The `<thread>` include is no longer needed, and the worker's header must be included.

A test should pin three things. `ShortInfoUrl` must still yield the same escaped address with the short flag, so `CShortInfo::ShortInfoUrl` must not change its form. A fetch through `WorkerFetch` must call `done` exactly once, on the main thread, with the downloaded text. A failed download must pass an empty string, as before.